The updater's run lock has two problems. Another local user can block a run by holding the lock on a shared installation directory or home directory. When a lock cannot be taken for some other reason, the user sees "another update is running" or the failure is passed over. Runs should be kept apart only by the updater's own lock files. A genuinely broken lock should be reported as an error.

Today lockRun() builds a list from the home directory and, when set, the installation root. It hands that list and the download directory to RunLock::acquire. acquire flocks the download directory's lock file and then each directory itself, returning only a bool. The main run therefore only has "not free", which it shows as "Another update of the messenger is running." and exits 0. Locking the directories themselves lets anyone who can open them interfere. The lock files are meant to be openable only by the updater's runs.

I am moving the locks to lock files: one in the download directory, one in the user's private runtime directory when the session has one, and one inside the installation root. acquire will take the whole Installation and return Taken, Held or Failed, with a message.

In installationOf I read XDG_RUNTIME_DIR directly, because QStandardPaths creates a fallback directory when the variable is unset. When the runtime directory is empty, relative, not owned by us, or open to other users, the runtime lock is skipped.

In run(), Held keeps the information box and exit 0, and logs who holds the lock. Failed shows a critical box with runLockError() and returns 1.

Tests should pin down each outcome, skipping a directory that is not writable, and how the runtime directory is vetted.